When several runs each cover a single interval, the trend chart cannot draw a line and gives no sense of spread. I want the chart to show each run's point and the mean with its confidence interval as a bar around it. The axes must stretch far enough to show the whole bar, so the uncertainty is visible rather than cut off.

Today ModelloGrafico holds the mean series in serie and one line per run in serieRun. CalcolaEstremi collects the X and Y of every point of those lines and hands them to the two axes. When every run has exactly one interval, the mean is a single point. Nothing in the model says how uncertain it is, so the window has nothing to draw as a bar. I am adding an optional value next to serieRun that holds the X, the low and high ends, and the confidence level. Its confidence level defaults to 0.95, and it is set only in this one-interval case. I prefer this to stuffing extra points into serie or serieRun, because those would turn into markers and would skew the mean.

CalcolaEstremi has to push basso and alto into the Y values when the interval is present. Otherwise an automatic left axis would clip the bar. The X already comes from the mean point. Probably Disegna fills the interval from the t quantile over the runs with vehicles, skipping zero-vehicle runs. Tests should check the half-width for each confidence level, that runs without vehicles are excluded, and that the left axis covers both ends.